When a zoomed plot is exported as SVG, waveform traces and other plot lines run past the plot frame. They draw over the axes, the tick labels and the margins. The PNG export and the screen both cut these lines at the frame edges. The SVG should look the same: every line that leaves the plot box should stop at the box edges. Lines that lie wholly outside the box should not appear at all. A test should guard this, because a vector export that differs from the screen makes the SVG useless for reports.

Today the plot painter draws a trace with plain drawLine, drawPolyline or drawPoint calls, and it relies on the caller's clip rectangle to hide whatever falls outside the plot box. Raster painting honours that clip, so the screen and the PNG look right. Qt's SVG generator ignores clipping, so a zoomed trace's coordinates go into the file unchanged and spill over the axes. Setting the clip rectangle more carefully cannot fix this. For that engine the geometry itself has to be cut.

I will give the rendering code functions that draw a line or a polyline within a box. When the painter's engine type is QPaintEngine::SVG, they cut each segment by hand with Liang-Barsky against the box, edges included. For any other engine they draw the line unchanged and let the engine clip. Keeping the hand clipping to SVG means raster output does not change at all, and it avoids float-versus-integer rounding differences on screen. A polyline that leaves the box and comes back has to become separate pieces, not one polyline joined across the gap. Pieces of a single point are dropped. DrawTrace takes an optional box and passes it on to these functions, and a lone polyline point is drawn only if the box contains it. The callers that draw traces and frame lines probably still need to pass the box, and that needs a check.

Edge cases: segments parallel to an edge and outside it are rejected. Degenerate segments must not divide by zero. QRect's right() and bottom() are inclusive, so the float box has to be built from left/right and top/bottom, not from width().

The test paints straight into a QSvgGenerator over a QBuffer with a 100×100 box at 50,50, so the included edges are 50 and 149. It draws three things with DrawPolylineWithin and DrawLineWithin: a polyline that leaves through the bottom, comes back across the bottom and leaves at the right; a full diagonal; and a horizontal line wholly outside. It then parses every numeric coordinate out of the points, d and x*/y* attributes. There must be at least 16 values, and each must lie in [50, 149]. That pins down both the cutting and the dropping of the outside line.